When the output path points at something that is not a regular file, such as a symbolic link or a device like /dev/stdout, writing the file replaces it with a plain file. Writing there should be refused with a clear error, and only regular files should ever be replaced.

AtomicFile's constructor currently rejects only an empty path, a path ending in '/', or one that stat reports as a directory. It then builds a temporary name beside the target, and probably renames that temporary over the target when the write finishes. The rename has no idea what it is replacing. A symbolic link, or a device such as /dev/stdout, is swapped out for a plain file, when the user meant to write through it. The directory check uses stat, which follows links, so it cannot catch this case. I add a second check with lstat, which does not follow links, and throw a FileError unless the path is a regular file. A path that does not exist yet still passes, because lstat fails for it.

I could open the path and write to it directly instead, but that gives up the atomic replacement, so refusing up front is better. The directory check stays in front, so a directory keeps its "it is a folder" message. A test helper now lets korvalen-sim's standard output go to a chosen path. Tests should pin that writing to a symlink or to /dev/stdout fails with the new message and leaves the target untouched, and that writing to a new or existing regular file still works.